Composing registry key paths for the uninstaller (the Uninstall entry and the per-vendor application key) is moving out of this unit. The uninstall-names test still exercises that composition. It should cover only shortcut and helper-argument composition, so it keeps building and passing.

Today `UninstallNames.KeysShortcutsAndHelperArguments` starts by checking `compose_uninstall_key`. That function builds the Uninstall path under `SOFTWARE\Microsoft\Windows\CurrentVersion`, with a `VoDod` prefix whose meaning is unclear, followed by a non-ASCII product name. The test then checks `compose_app_key`, which should give `Software\TALVEN\Sample` and return -1 when the buffer is only 16 bytes. After that it moves on to `compose_shortcut_set` with a static `shortcut_set`. Since those key helpers are probably being dropped or relocated, this test would no longer compile against them. I am removing those assertions and the local `key` buffer, which nothing else in the test uses.

I am renaming the test to `ShortcutsAndHelperArguments` so its name matches what it still covers. The shortcut and helper-argument checks stay exactly as they are.

I still need to look at where the key composition ends up. If it survives elsewhere, it needs its own test there. That test should pin down both the exact path text, including multibyte names, and the -1 result when the buffer is too small.